Query parameters can currently be assigned over one another, so a parameter's name or a list's order can change without the list knowing. The list's layout value is supposed to stand for its names and order, so binding can then go wrong. Names and order should change only through the list, and copying or reassigning a whole list should keep binding values by name.

Today TBdeParam gets the compiler's copy and move assignment. Code holding `Params()[i]` can assign another parameter over it and change its name in place. TBdeParams::Layout() then keeps its old value, even though it promises a new one whenever names or order change. Anything that trusts Layout to map names to statement positions (probably the query's binding) could put values in the wrong slots. Bumping the layout on every non-const `operator[]` would make the value useless, because setting a value would look like a change of layout. I would rather make assignment of a single parameter impossible. I delete TBdeParam's copy and move assignment and keep its copy and move constructors defaulted, since the vector still needs them.

That stops `items_ = other.items_` from compiling, because vector copy assignment assigns elements. So Assign builds a fresh vector from the other list, moves it in, and returns early on self-assignment. TBdeParams gets an explicit `operator=` that forwards to Assign, and a defaulted copy constructor. A copy keeps its original's layout, which is fine because it has the same names and order. I reword the Layout comment to say so. A test should check the type traits and self-assignment. It should also check that a list copied earlier, given back to a statement prepared again with its parameters in another order, still binds each value by name.